When I reopen a file I earlier switched to a different character set, the editor forgets my choice and guesses the set from the bytes again. Then I have to pick it once more every time. The editor should remember the set I chose for each file and use it whenever that file is loaded later.

Right now TMain::LoadDocument always calls LoadDocumentAs with std::nullopt, so the set is detected from the bytes every time. CharacterSetClick reloads the current document in the chosen set, but that choice lives only as long as the document stays open. Nothing stores it, so the next load falls back to detection. I want the choice kept in the settings store (Reg) and keyed by the absolute path from QFileInfo, so that different spellings of the same file match. LoadDocument then looks up the stored set and passes it in, or passes nothing when the file has no entry. I record the choice only after LoadDocumentAs succeeds. If the reload throws, the catch path redraws the format as before and nothing is stored.

The test in promptBeforeReplacing pins this down. After switching `current` to UTF-8, it loads `other` and expects CP437 in the status panel, then reloads `current` and expects UTF-8 again. That shows each file keeps its own remembered set and that switching files does not mix them up.